The clipboard service test fixture spells out the history file's relative path three times, in `file()`, `writeHistory()` and `saved()`. If the location changes, each copy must be edited by hand, and a missed one makes tests read or write the wrong file. The path should be stated once.

Right now `file()`, `writeHistory()` and `saved()` each build their own copy of the same `QStringLiteral` for the history JSON path. They must agree, or a test that seeds history through `writeHistory` will not match what `saved()` reads or what `file()` reports. Nothing keeps them in sync today. I'll hold the relative path in one `const QString` member of the fixture, `historyName`, and have all three helpers pass it to `path`, `writeFile` and `readJsonArray`. Once the body fits on one line, `writeHistory` shrinks to a single line.

I'm using a member rather than a file-level constant because the name belongs only to this fixture. It can sit after the helpers that use it, since it is read at call time, not during member initialisation. Test behaviour should stay exactly the same. The existing tests passing unchanged is the check. No new test is needed.